Building the lower-cased path of an obsolete entry inside a folder is only available inside this file's anonymous namespace. Other install code that needs the same path building cannot reuse it. It should be callable from elsewhere, and its behaviour should stay the same.

MakeObsoletePath sits in the anonymous namespace here. It joins folder and entry, inserting a backslash unless the folder already ends in one. It checks the last character with PrevAnsiChar, so a trailing byte of a double-byte character is not mistaken for a separator. It lower-cases the result with LowerAnsiText and returns false when the total length would reach kPathChars. Because the helper is file-local, any other caller would have to copy this logic, and the copies would drift apart on the multibyte and length edge cases. I'll move it into its own install/obsolete_path header and source and include that here.

The local ansi_chars include is then unneeded in this file, and the new source takes it over. Callers in this file keep the same name and signature, so I think nothing else here changes, though I still need to add the new source to the build. A test should pin down several cases. An empty folder gets a separator. A folder ending in a backslash gets none. A folder whose last double-byte character has a 0x5C trail byte still gets one. A result of exactly kPathChars−1 characters fits, and one more fails. The output is lower-cased.